Two test files each carry their own helper that sends the server log to a temporary file and reads it back. The copies have drifted. The one in the terminal-hold tests, used in the child that acts while another job has the terminal, deletes its directory without pointing the global server log back at "server.log". Anything logged afterwards goes to a removed file. The other copy does restore it. There should be one helper for redirecting and reading the server log in tests, used by both files, so they behave the same and later fixes land once.

Today `childsServerLog` makes a directory with `mkdtemp` under a "melvaris-terminal-hold" pattern. It opens `serverLog` there while holding `serverLogGuard`. `keeps(line)` flushes under the guard, reads the file back and reports whether the line appears. Its destructor only calls `remove_all` on the directory. The console-messages test has `serverLogOfTheTest`, which does almost the same thing. It differs in two ways. Its destructor reopens "server.log" with `openAppend` under the guard before removing the directory. And it exposes `text()`, which returns the whole log, instead of a yes/no check. So the hold test leaves the server's log stream aimed at a deleted file once the helper goes out of scope. That is probably harmless inside a short-lived child, but it is a difference no one chose.

I want to move `serverLogOfTheTest` into a shared header, "server_log_of_the_test.h", and have both test files include it. I considered keeping `keeps` and adding the restore to it. That would still leave two copies to keep in step. The restoring version is the more general one, so it is the one to share. In `actWhileAnotherJobHasTheTerminal` I construct a `serverLogOfTheTest` in place of `childsServerLog`. The `logsTheLine` check then searches `log.text()` for `lineWhileInTheBackground` and compares against `npos`. The returned codes and the `check` message stay as they are.

With the class gone from this file, the includes it needed go too: `cstdlib`, `filesystem`, `fstream`, `sstream` and "syslib/server_globals.h". The shared header must bring in whatever it needs itself. I keep `mutex` here in case other code in the file uses it, which is worth a look. The console-messages file loses its `filesystem` include and its local class. It keeps "syslib/server_globals.h" and `fstream` for its own uses. The temporary directory pattern becomes the "melvaris-server-log" one for both files, which should not matter.

On the edge case: the child now appends to "server.log" in its working directory when the helper ends. That matches what the other tests already do. The tests should still pin down two things. The background cases that log the line must find it in the redirected log. And the console-messages tests must keep passing with the shared helper.